The subset and index-pack benchmarks skew one another. Setup writes the input files and then starts timing at once, so their write-back lands in whatever pass runs first. Each pass writes fresh output files, but those files stay on disk until the whole run ends, so their pending write-back can fall into later passes. Pass timings should reflect only the pass's own work. Disk activity left over from setup or from an earlier benchmark should not show up in the numbers.

At present the Inputs constructor builds the shuffled database, the lists and the indexes, records recordBytes, and returns. The first benchmark then starts timing while the kernel may still be flushing all of that. Subset, IndexPack and IndexPackReadWrite each write output files under new names, so they never overwrite data that is still being written back. The header comment already says this. But nothing deletes those outputs when a benchmark finishes. Their dirty pages stay in the page cache and get flushed on the kernel's own schedule, which can land inside the next benchmark's timed loop.

There are two separate fixes. For the inputs, I call sync() at the end of the constructor. That runs once, before any timing, and makes sure everything setup wrote is on disk first. For the outputs, syncing after each benchmark would also work, but it adds a wait for writes nobody needs. Deleting a file that is still unwritten lets the kernel drop its dirty pages, so removing the outputs once the loop ends costs the next pass nothing. Subset removes stem + ".sdb" and stem + ".ind". IndexPack removes out, and IndexPackReadWrite removes path. I also extend the header comment to say that each pass removes its outputs.

The removals go after the timing loop, before SetBytesProcessed. SubsetBytes and SizeOf(in.textIndex) probably read input files rather than the outputs, but that needs a check. If SubsetDatabase fails and nothing gets written, std::filesystem::remove just returns false for the missing file, so an error path still completes. The destructor's remove_all(dir) stays as the final cleanup. There is no real test to write here. The thing to check is that after a run no output files are left in dir, and that the first pass's timing no longer changes with how much setup wrote.